Deferring work to a later turn of the GTK main loop is hand-written in several places, each allocating its own task, callback trampoline and cleanup. The copies have drifted apart. Script message reply release, for instance, skips the usual callback guard. Deferred work should behave the same everywhere.

Today the ScriptMessageReply destructor releases its Held directly when g_main_context_is_owner says we own the default context. Otherwise it calls g_idle_add_full at G_PRIORITY_DEFAULT with a bespoke static release_later trampoline and no destroy notify. The message box answer_later, GlobalShortcuts::on_pressed and the posted-task path all do the same dance. Each boxes a std::function on the heap, wraps the call in guarded(CallbackKind::Window, …) and deletes it in a destroy callback. Unlike those three, release_later never goes through guarded. I will pull the pattern into one helper in a new idle_task header, taking any callable, and have all four sites use it.

In the reply destructor I capture m_held by value into the lambda, because the object is gone by the time the idle runs. The owner-thread path stays synchronous. A test should check that a reply dropped off the main thread is released exactly once on a later loop turn. It should also check that every deferred task is freed after it runs, and that a failing task is caught by the callback guard.